When a request's budget stops while a statement is running, the cancel can arrive after the database has already finished it. If that statement ran outside an open transaction, its changes stay in the database, but the stop error does not say so. Users need to know their changes were kept.

Today ExecuteOnCursor arms the cancel, runs ExecDirect, disarms, and then reads the result. It tells the budget nothing about a statement that returned successfully. So if the stop comes while ExecDirect is in flight and the server completes anyway, the budget cannot tell that anything was kept. The stop's error then carries only the reason's words. The budget already has StatementCompleted(bool), and the test shows it adds the "changes were kept" sentence only when a completion lands after the stop. So I only need to report each successful return, right after Disarm and before ReadResult.

The flag has to mean "changed something that stays". A SELECT is taken to change nothing. A statement inside a transaction the engine holds open may still be rolled back. I therefore pass !m_inOpenTransaction && !StartsWithNoCase(m_sql, "SELECT"). That needs m_inOpenTransaction, fed from CPageQueryHost through SetInOpenTransaction(m_page.HoldsTransactionOpen()).

Matching on "SELECT" is crude. Leading whitespace or comments, and data-changing CTEs, probably slip through, which I accept for now. If ExecDirect throws, the call is skipped, so the case where the cancel wins adds nothing.

The test should pin three things across every stop reason. A completion outside a transaction adds the kept sentence once, after the reason's own words. A completion inside an open transaction, or a cancel that wins, adds nothing.